Truth values in CSV files are read differently depending on the path. Kind detection and the truth conversion each keep their own word list ("true"/"false"/"wahr"/"falsch", case-insensitive), separate from how a typed truth cell reads its text. Any form one path accepts and another does not is a mismatch. Every path should read truth text the same way, while kind detection still refuses loose forms such as "yes" or "1".

Right now truthValue compares case-insensitively against "true" and "wahr" through a local equalsIgnoringCase helper. csvTruthText checks a fixed array of four words to decide whether a column counts as truth-typed. The cell input side probably has its own reading of truth text, and these hand-kept lists can drift from it. Then a CSV cell converts or detects differently from the same text typed into a cell. I'll include cellinput.h and call readTruthText, which returns TruthText::True, False or Other. truthValue becomes a check for True, and the local helper and the array include go away.

Detection needs care. Reusing the full typed reader would turn columns of codes like "1"/"0" or "yes"/"no" into truth columns, which is wrong for import. So readTruthText also reports through an optional out-parameter whether the text was a spelled-out form, and csvTruthText accepts only results that are not Other and are spelled out. I should check that readTruthText in cellinput really fills that flag and treats case the way the old comparison did. A test should pin that "TRUE", "Wahr" and "falsch" still detect and convert, that "1" and "yes" do not make a column boolean, and that truthValue matches the typed reader for every accepted form.